The log reader and writer each hold a raw file descriptor and close it by hand in a hand-written destructor, with extra close calls on early-exit paths. This is easy to get wrong: one missed path leaks a descriptor, and a double close is possible. Ownership of the descriptor should be automatic and clear, matching how device handles and other file holders in the project manage theirs.

Right now LogWriter and LogReader each store an int m_fd set to -1 and release it in a destructor that calls ::close when the value is non-negative. LogReader::OpenFile opens the file, and if fstat fails or the file is not regular it has to call ::close itself before returning null. LogWriter::Close closes the descriptor and then resets m_fd to -1 by hand. Other holders, such as DeviceHandle, the carving output class, the save output class and ProbeDevice's local FdCloser, are being moved to the shared UniqueFd in platform/unique_fd.h. So I'll use that type here as well instead of writing another closer.

With UniqueFd members both destructors go away, and the copy operations stay deleted. The private LogReader constructor takes the descriptor by value and moves it in. OpenFile builds a UniqueFd right after open, so the failing-fstat path returns without an explicit close. Close() has to keep its current behaviour: flush first, then record errno only when the close call fails and no earlier error is stored. Checks against m_fd >= 0 become IsValid(), and system calls take Get(). A test should check that a non-regular path returns null, and that Close() still reports a flush or close error.